Copying a large grouped view to the clipboard spends too much memory and time building its line list. Each copied line takes eight bytes, even though almost all lines are plain data rows that only need a record number. With around ten million lines built while the user waits, that overhead is noticeable. Data lines should take four bytes each, and group header lines should still report their grouped column and first record. The clipboard text must stay identical whether the line list is built in one part or split across several parallel parts.

Today `CopiedRows` keeps one `std::uint64_t` per line in `lines_`. A data line holds its record in the low half. A group line holds the grouped column plus one in the high half and the group's first record in the low half. `isGroupLine`, `recordOf` and `columnOf` decode that packing. The constructor fills `lines_` inside `runInParts` and tracks the highest record per part to compute `recordsNeeded_`. Half of every entry is wasted on data lines, and group lines are rare.

I'll make `lines_` a `std::uint32_t` vector. A data line stores its record directly. A group line stores a top-bit flag, `kGroupLine`, plus an index into a separate `groupLines_` vector of {column, record}. The catch is that lines are filled in parallel, so parts can't share a single group index. A shared atomic counter or a mutex would add contention, and the order of `groupLines_` would depend on scheduling. A counting pre-pass would walk the rows twice. Instead, each part collects its own group lines and numbers them from zero, and I record each part's line span. Afterwards a serial loop appends the parts in order. Each part's group entries are shifted by the number of groups before it. This is skipped when the offset is zero or the part has no groups, so the common cases cost nothing extra. `highest` is now computed from the record itself for both kinds of line.

Some edge cases need a look. Record numbers must stay below the flag bit, so it is worth checking whether record counts can ever reach that bit. I also want to drop the `needed.empty()` guard and take the maximum directly. That relies on `partCountFor` giving at least one part even for zero lines, which I still need to confirm. The header accessors change too. `recordOf` and `columnOf` go through `groupLineOf` for group lines, and `columnOf` should still only be called on group lines.

The existing parallel-scan test builds `CopiedRows` once, before it switches the parallel limits, so renumbering across parts is never exercised. I'll move `engine.copiedRows` inside the limits loop. With three parts, group rows then land in every part, and sliced clipboard text must still equal the whole text. That pins down both the offsets and the record lookup.